The coordinator caps malloc's arenas only as a side effect of initializing its clock reference, through a helper whose purpose is hidden. The cap must still be set before any coordinator thread starts, but it should be visible in the class itself. Separately, a poll ticket carries redundant stop state.

Right now the constructor initializes m_clock through clockWithArenasLimited, which calls limitMallocArenas and then returns the required clock. The ordering works only because m_clock is the first declared member. That ties an unrelated process-wide setting to a reference. Reordering the members, or changing how the clock is obtained, would quietly lose the guarantee. I'll give the cap its own empty member type that calls limitMallocArenas when constructed. I'll declare it first, because declaration order, not the initializer list, decides construction order. I'll mark it [[no_unique_address]] so it adds no size, and comment why it has to come first. m_clock then goes back to a plain required() check. A test should build a coordinator and check that mallocArenaCount stays within kMallocArenas, or reports -1, once the workers run.

PollTicket holds both a stop_source and a token taken from that same source. I'll keep just the source and default it to nostopstate, so an unclaimed ticket has no stop state. claimPollLocked assigns the real source, and InFlight shares that source with the ticket. runPoll and collectExperimentEvents then call get_token() where they used to read the stored token.